The line-turn computation in the bilateral constraint builder works out each component of the relative velocity with two null checks inside the per-component loop. It runs for many constraints every step. It should do less work when both velocities are present, and the results must stay bit-identical.

In lineTurn, one loop does two jobs. It fills line with y minus x, and it fills dv with u minus v, where u or v may be null and a missing velocity counts as zero. So each of the three components tests both pointers again and uses the conditional forms, even though the pointers cannot change inside the loop. Other hot paths are already being tightened the same way.

I'll split line off into its own loop. For dv I'll make the decision once: if both u and v are present, take plain differences; otherwise keep the existing conditional form. I keep that form rather than adding separate branches for only-u and only-v, because those cases are rarer and the conditional form already gives exactly the same values. In the common case the differences are the same subtractions in the same order, so the results should not change. A test should check that dv, and so the turn result, stay bit-identical in all four cases: both velocities present, only u, only v, and neither.